The data-folder search works out the XDG base-directory rules by itself. It handles XDG_DATA_HOME with its HOME fallback, and it splits XDG_DATA_DIRS with its own default list and its own check for absolute paths. Other parts of the platform, such as the screenshot folder lookup, also have to follow these rules. Each copy can drift on details like empty values, relative entries or defaults. I want the list of data folders the game searches to follow the same reading of the base-directory variables as the rest of the platform, so the answers stay consistent.

Today DataFolderCandidates takes the optional home, xdgDataHome and xdgDataDirs from DataSearchPlaces. XdgOrDefault treats a set but empty value as unset. The data home falls back to home plus ".local/share" only when home is non-empty. XDG_DATA_DIRS defaults to "/usr/local/share:/usr/share" and is split on ':' in a manual loop. Only entries that start with '/' are kept, so empty and relative entries are dropped. This duplicates logic the screenshot code also needs, so I'd rather depend on the shared helpers in platform/base_folders.h: UserBaseFolder with BaseFolder::DataHome, and SystemDataFolders.

The helpers take an EnvironmentLookup instead of reading the real environment. DataFolderCandidates stays a pure function of DataSearchPlaces that way, which is the point of this file's design: the list is worked out from plain strings. I'll write a small LookupIn that answers XDG_DATA_HOME, XDG_DATA_DIRS and HOME from the places and returns nullopt for anything else. The lambda captures places by reference. That is fine because the lookup is used only inside the call. Unlike the screenshot lookup, this one passes empty strings through as they are. So I need to check that the shared helpers treat an empty value as unset, fall back when home is empty, and still drop relative and empty entries. Otherwise the behaviour changes. The empty-string test on dataHome assumes the helper returns "" when no usable folder exists, and I should confirm that. The <algorithm> include and IsAbsolute become unused here, and string_view is needed for the name comparisons.

Tests should pin down these cases:
- XDG_DATA_HOME unset and set-but-empty both fall back to home/.local/share.
- A relative XDG_DATA_HOME yields no entry.
- Missing or empty home with no XDG_DATA_HOME adds nothing.
- XDG_DATA_DIRS unset or empty gives the two default folders in order.
- Empty segments and relative entries are skipped.
- Candidate order stays the same: executable folders, then data home, then system folders.